Several source files each define a file-local helper with the same generic name, a `Settings()` accessor in each, and the monitor tests define a struct with the generic name `Take`. When these sources are compiled together or linked into one binary, the names can clash or break the one-definition rule. Each name should be unique and say what it refers to, with behaviour unchanged.

In the monitor test file, a struct called `Take` holds what a wave-in handle records: the take and voice bytes plus the speaker and recording mixes. `Record` returns it, and the dry, heard and recorded cases use it. `Take` is a very generic name, and another test in the same binary could easily define its own type with that name. If both sit at namespace scope with different layouts, that breaks the one-definition rule without any warning. A combined build need not fail at all. The same applies to the `Settings()` helpers in the songs, lyrics, effects and score settings files. They sit in anonymous namespaces, so linking them is fine. But they collide once several files are merged into one translation unit, and the name alone does not say which QSettings store each one opens.

I prefer renaming to wrapping each in its own namespace, because it is the smallest change and the new name says what the thing is. I'll call the struct `MonitorTake` and update `Record` and its three uses in `TheTakeIsDryUnlessTheEffectsAreRecordedAndTheVoiceAlways`. I'll name each store after its group, for example `EffectsStore()`. The organisation and application strings stay the same, so settings users have already saved still read back. No test change is needed beyond compiling. The existing monitor assertions should keep passing unchanged.